The resource drawing tool can only write its fixed set of pictures into one folder, with the icon at 32 pixels. Packaging for an installed icon theme needs the application icon at other square sizes. The tool should be able to draw just the icon at a chosen size and write it as a PNG to a given path.

Today main takes an optional output folder, falling back to TERVALEN_RESOURCES_DIR. It saves the background, then draw::renderIcon(32) as icon.png, and more pictures after that. An icon theme wants hicolor-style sizes such as 48, 64 or 256. A second output-folder mode would still write everything, and the icon would stay at 32. So I am adding a separate form, tervalen-draw-resources --icon SIZE FILE. It is checked before the folder path is used, so a folder literally named "--icon" is the only thing that changes meaning. renderIcon already takes a size, which makes the new form a thin wrapper.

Edge cases: the argument count must be exactly four. A non-numeric SIZE gives toInt() 0 and is rejected by the range check. I bound SIZE to between 16 and 1024 so a typo cannot ask for a huge image. Bad input prints a usage line to stderr and exits with 2, and a failed save exits with 1. I save with quality 0 for the smallest file, and since the drawing is deterministic the output stays reproducible. The header comment needs the new usage line.